The HID USB tests repeat the same three-step pattern whenever they check a report's payload: take the report from the collector, assert that it arrived, then read its data. This makes the tests long and uneven. The pairing lambda can't use a fatal assertion, so it checks and defaults by hand, and the battery test reads bytes by index without first checking the payload length. I want one consistent way to get a report's payload that flags a missing report clearly. Each check should then be a single readable line, and the tests should keep verifying exactly what they verify today.

Today each payload check in these tests calls collector().take(id), which gives back something optional-like. The test then asserts it is present with ASSERT_TRUE and reaches into ->data. This happens for the battery level report (4), the active-profile report (14), the long-range report (23), the status LED report (21) and the pairing reports (6). The pattern costs three lines per report and brings a named local that is used once. In most places only the payload bytes matter, not the report object.

The pairing lambda shows the pattern at its worst. Fatal assertions cannot sit inside a lambda that returns a value, so it uses EXPECT_TRUE with a combined presence-and-equality condition. It returns an empty Bytes when the result report is missing. That gives a poor failure message: just "false" for the listening report, with no hint of which part failed. The battery test has a different weakness. It indexes data[0] and data[1] after only checking that the report exists, so a short payload would read past the end.

I'll use a fixture helper, dataOf(id), that takes the report, records a non-fatal failure naming the report if it is missing, and returns its data, or an empty Bytes. Because it returns a value and never fatally asserts, it works the same in test bodies and inside the pairing lambda. This fixes the awkwardness that forced the hand-rolled check. Each comparison then becomes a single EXPECT_EQ against dataOf(...), and gtest prints both byte sequences on a mismatch, so the messages get better too. I'm choosing this over a macro that wraps ASSERT_TRUE. A macro would still fail inside the lambda, and it would hide control flow. The helper has to live in the fixture next to collector(), and I still need to check where that is defined.

The trade-off is that a missing report no longer aborts the test at that point. In most places this is harmless: comparing an empty Bytes against Bytes({1}) or a light value just fails with a clear diff. In the battery test, though, the code indexes the payload. So I'll put an ASSERT_EQ(2u, level.size()) in front of the indexing. That stops the test before any out-of-range read, whether the report is missing or just short, and it pins down the payload length, which was never checked before. For the long-range report, checking that dataOf(23).size() equals 10 already covers absence, since an empty result fails that check.

Some spots keep the old form on purpose. ASSERT_TRUE(collector().take(9)) after the reset only cares that the report arrived, not what it holds, so there is nothing to compare and I'll leave it. The failure messages attached to streamed expectations ("charging", "a reset goes back to profile 0", "the status LED colour is reported") should move onto the new one-line checks so the context isn't lost. In the pairing lambda I'll tag the first report "listening" so the two reads can be told apart in output.

No behaviour under test changes. Every value compared stays the same: profile 1 and profile 0, pair results of 2, the light value, the ten-byte long-range payload, and the charging byte. On a passing run the assertions match the old ones, plus the new battery payload length check. On failure they should now say which report was missing or what it contained.